The tray icon and the windows reach the application's shared window state through global statics: the main window, the minimise and restore hooks, the "main window hidden" flag and the list of hidden windows told at session end. Tests therefore share one process-wide state. A hook, a hidden main window or a registered icon left by one test can affect the next, and the GUI fixture has to put the main window back by hand. I want that state to belong to an object each test can create for itself, so every test starts clean and checks only its own application.

Today TApplication is a QApplication subclass, and nearly everything the tray icon relies on is static: SetMainForm and MainForm, Minimize, Restore, HideMainWindow, MainWindowHidden, ChangingWindows, HookMainWindow, UnhookMainWindow, IsMainWindowHooked, EndSession and MainWindowMessage. TTrayIcon is built from only an owner and a NotifyArea, and it reaches those statics directly. So the tests check TApplication::IsMainWindowHooked(&icon) and call TApplication::EndSession() against the one global. The TrayApplication fixture takes its main window from test::app().windows.Main. It calls showNormal in SetUp and again in TearDown, because one test that minimises and hides the main window would otherwise hand the next test a hidden window.

The cause is that this state has no owner. Hooks are keyed by the icon's address in a global table. A failed assertion between SetVisible(true) and SetVisible(false) can leave a hook that the next test's MainWindowMessage runs, and the hidden flag carries over between tests. I could add a reset function for the statics and call it in every fixture. That keeps the globals, though, and relies on every test remembering the reset. I would rather make TApplication a plain, non-copyable object that holds this state and is handed by reference to each window that needs it.

For the tray icon, that means a third constructor argument, TTrayIcon(owner, area, application), and I store that reference in place of the static calls. In these tests ProbeIcon forwards the same reference. With two parameters its constructor no longer needs explicit. Each test outside the fixture then declares a local TApplication before the icon, so the application outlives the icon that hooks into it. The queries become member calls such as application.IsMainWindowHooked, application.MainWindowMessage and application.MainWindowHidden. The test file then probably gets TApplication through Trayicon.h and no longer includes it directly, but I should check that.

The session-end test needs care. The second icon must register on the same application as the first, so that application.EndSession() reaches it and removes it from area2. That is what the test checks: the application tells every hidden window it knows about. In the fixture, a per-test application object with its windows replaces the shared test::app(). The application reference and Main are member initialisers that read from that object, so the object has to be declared first. Once each test destroys its own windows, TearDown's restore is no longer needed. SetUp still shows the main window normally.

Outside this file, Application::create has to call SetMainForm on the services' application object. Each form it creates takes the application as its first argument. Because the QApplication part and the notify override leave TApplication, the exception display and title setting need a new home; where they go still needs a look. What a lost notification-area host means now belongs to the application, so Application sets a hosts handler on the notify area and clears it in the destructor. MessageWindow's implementation moves out of the notify-area source, and I should confirm where it now lives. WindowPositionsKnown stays static because it asks the running platform.

The tests should pin down several things. A hook exists on the given instance exactly while the icon is shown, and it never claims a message. Only an exact minimise or restore triggers the icon. A refused show leaves no hook. EndSession on one instance removes every icon registered there. MainWindowHidden follows minimise-to-tray and restore on the fixture's own application, and stays false when no area is available.